Several source and test files in the project, including this load-test program, break long statements in ways the project's formatter would not produce, and they use a wider column budget in some places than in others. Bring this file and its siblings in line with the formatter's output so that diffs stay free of formatting noise. No behaviour should change.

This load-test program prints a summary line, polls device statuses to record reading times, notes when every device has been read once, and then counts the devices read in each window. Three statements are wrapped earlier than the column limit requires. The printf call pushes `minutes` onto the next line. The `first_pass` duration expression breaks before `.count()`. The `std::any_of` call puts its lambda on a line of its own. Re-flowing them the way the formatter does joins the lambda call into a single line and moves the line breaks for the other two. The format string, the arguments, the condition `t >= from && t < to` and the 200 ms sleep all stay as they are. The same kind of reflow applies in the device manager, the device class, the tests and the test configuration writer, along with one include reordering.

I'm applying the formatter's output rather than picking layouts by hand, because that is the only way to keep later runs from producing churn. Since nothing semantic changes, no new test is needed. The existing suite should still pass, and the formatter should report no remaining differences on these files.